An authoring checker needs to know which link words a menu link or an "[mi=" item may name instead of an article. Today these words are known only as string compares inside the mouse click handler. The checker would have to copy them, and the copy can drift out of sync. The words should live in one shared place that both the click handler and the checker use.

Right now followLinkWord runs a chain of strcmp calls against literal strings, "_QUIT" through "_PPAGE", and each match carries out its action. The list of valid words is therefore only implicit in that chain. Nothing else can ask whether a link is a link word without repeating the literals. I want the header to declare a named index for each word, a count, an extern table and a lookup that returns the index or -1. The click handler then switches on that index, so the words exist in one place and the checker reads the same table. The comparison stays exact, and the order stays what it was.

This mirrors the approach on the keyboard side, where key() is being split so the built-in key table can be queried without running any action. The enum order must match the table entries one to one. A test should check that each word maps to its own index and that near-misses, such as a different case or a missing underscore, return -1.